The map collider wireframe is built eagerly whenever the map rigid body is rebuilt, even when nobody looks at it. That adds cost to every map rebuild. The wireframe should be produced only when it is actually needed for display, while still staying correct after the map changes.

Right now RebuildMapRigidBody sets up mapCollisionShape and mapRigidBody, and it probably also fills mapColliderWire in the same pass. The wire is only for debug display, so paying for it on every rebuild is wasteful, and dynamic map commands can make rebuilds frequent. I'll split the wire building into its own member, BuildMapColliderWireMesh, which mirrors the existing BuildDroneColliderWireMesh. I'll also add a mapColliderWirePending flag. The rebuild sets the flag when a map mesh exists. The draw path builds the wire and clears the flag the first time the collider overlay is shown.

The alternative is to rebuild the wire every time the overlay is drawn. That trades one cost for another, so I'll use a dirty flag instead. A few edge cases need care. If a rebuild ends up with no map mesh, the flag has to be cleared and the old wire emptied, so a stale wireframe is never drawn. A second rebuild that happens before anything is drawn should still leave a single pending build. The call sites that currently use mapColliderWire still need a look. A test should check that a rebuild alone leaves the wire empty with the flag set, and that showing the overlay fills the wire and clears the flag.